A web page can post a message to the kiosk bridge that is nested extremely deep: arrays or objects tens of thousands of levels down, either as the whole message or as an argument of a query or notification. Such a message should get the same empty reply as any other message the bridge cannot use. No registered handler should run, and the bridge should keep answering the page's next messages normally. Today nothing ensures this, and very deep input is a likely way to bring the bridge down.

The bridge reads each posted message as JSON, looks up the query or notification by name, checks the arguments against the registered signature, and answers anything it cannot use with the empty reply, which the page sees as undefined. What I can't rely on is how the reader copes with depth. If it descends recursively, a string of a hundred kilobytes such as 100,000 opening brackets could exhaust the stack long before any validation runs. Limiting message size would not help, because such a message is small. What I want is for the reader to give up past a depth no real message comes near, and to report that as an ordinary parse failure. The bridge's existing path for unreadable messages then returns the empty reply.

The test should cover both shapes, arrays and objects, and four positions. The deep value can be the whole message, the only argument of the "echo" query, an argument to the "Ping" notification that takes none, or an extra argument after a valid one. The last case matters because it could fail on the argument count after parsing has already recursed. In all eight cases the reply must be undefined and the shared call counter must stay at zero. After that, a plain "echo" of "after" must come back as "after" with exactly one call, which shows the bridge survived.

The same reader probably also handles the app's information file and the helper's socket frames. Those callers will need their own checks that a depth failure degrades quietly, for example to the default values or to a refused message, rather than escaping as a crash.